Tests reach straight into the main window's test-only members: hooks, the run counter, the screen width override, and internal widgets and flags such as StartupDone, tmrLoad and mnuBackup. That ties the window's public surface to test needs. Test access should go through one dedicated support layer, so the window's interface stays limited to what production code uses.

Today the window seam reset clears frmMain::endProgramHook(), sortStepHook() and calcRuns(), and sets setTestScreenWidth(0), all as statics on the window class. Other tests touch frmMain members directly, such as main->StartupDone, m.mnuBackup and main->tmrLoad. So frmMain has to expose test-only hooks and internal widgets to every caller. I want those reached through a single probe in the test support code: MainWindowProbe for the static hooks, and a probe(...) helper that takes either a frmMain reference or the unique_ptr and gives access to the members.

I'd rather not just mark each test a friend of frmMain. A single probe keeps that coupling in one header, and it lets frmMain later hide these members without touching every test. This reset routine has to switch to MainWindowProbe and clear exactly the same four pieces of state in the same way, or state will leak between tests. Every test that uses frmMain has to move over too. Those tests, still passing unchanged in meaning, are the check.